Loading a model file and listing its pickable csys needs three fixes. A name refused for a bad character does not say which character it is, and a control character cannot be seen at all. A component cycle is reported only as "X contains itself", with no path around the loop. A small file whose models reuse each other many times can expand into an enormous tree, and listing its csys then hangs or runs out of memory. Errors should name the exact character and the whole cycle. Models that expand past a fixed limit should be refused at load. Callers should be able to stop the csys walk early.

Today `checked_name` refuses any name containing a character below 0x20, or an ASCII character listed in `forbidden`. Every such refusal gives the same message: the name "holds a character that names cannot hold". For a tab or another control character, the quoted name looks fine to the user, so the message is no help. I want the message to name the exact character as a code point (`U+%04X`). When the character is printable I also want it shown in quotes. A control character should appear only as its code, never raw. The message should then list what is refused: control characters plus every character of `forbidden`, built from that string so it cannot drift from the actual check. Characters at or above 0x80 stay allowed as before. An 8-byte buffer holds "U+" and four hex digits of a `char16_t`.

The cycle check in `check_structure` marks models `open` on the way down and refuses when a child is still open. The message names only the child. Alongside `mark`, I will keep a stack of the models currently open, pushed on entry and popped when the model is done. When the cycle is found, the child is on that stack. Reading from the child to the end of the stack gives the loop, which I print as `"A" -> "B" -> "A"`. This adds no extra traversal and does not change when the refusal happens.

The expansion problem is structural. Models form a DAG, and each use of a model repeats its whole contents. Twenty models that each use the next twice already describe about a million leaves. `pickable_csys` walks the expanded tree and builds a path string for every csys, so its cost tracks the expansion and not the file size. I will refuse at load time. The check counts each model's expanded csys and components once, memoised per model, so refusing a huge expansion costs no more than accepting a small one. Every partial sum is capped at the limit plus one, so `long` cannot overflow however deep the doubling goes. The check must run after `check_structure`, because it relies on the graph being acyclic. Its recursion is also bounded by the depth limit that check already enforces. The refusal points at "/top" and explains that each use counts again, since otherwise the number would surprise anyone who counts the models in their file.

I also want a visitor form of the pickable walk, `for_each_pickable`, that stops as soon as its callback returns false. A caller searching for one csys then no longer needs to materialise the whole vector. `pickable_csys` becomes a thin wrapper that keeps every location. The walk reuses one `CsysLocation`, updating the model, csys, path and component trail as it goes. A model's csys are visited before its components, so `at.model` is always right when the callback sees it. The header needs `<functional>` and the new declaration.

The old walk had a quadratic piece. For each component it rescanned the sibling list to count uses of the same model and find the component's rank. Two maps, filled once per model, give the same answers. A plain name is used when a model appears once among its siblings, and `[n]` with a 1-based rank in feature order when it appears more than once. The visit order should stay depth first in feature order, so the paths should come out as before.

Tests should cover several cases:
- A name with a tab, expecting U+0009 and no raw tab in the message.
- A name with a printable forbidden character, expecting it quoted with its code.
- A three-model cycle, expecting the full chain.
- Expansion exactly at the limit, which loads, and one past it, which is refused.
- A doubling chain, which is refused quickly.
- `pickable_csys` paths, including repeated components with `[n]`, which stay unchanged.
- An early stop in the visitor, which returns false after the expected number of visits.